An answer that contains one very long unbroken word, such as a pasted link or a key held down, makes book PDF export very slow. Qt's layout cost grows with the square of the word's length before it breaks the word anywhere. The exported book must still print every character of such a word, broken across lines as needed, and keep it inside the page margins.

Today BookFlow::placeEntry builds a QTextLayout for each non-blank answer line directly from the typed text. Before Qt breaks a word at an arbitrary point, it searches for the word's end, and that cost grows with the square of the word's length. So a 20,000-character run of one letter makes layout crawl. I will pass each answer line through a helper. It counts non-space characters since the last space, and once the count passes 64 it inserts a zero-width space as a break opportunity. It must not split a surrogate pair, so it skips the insertion when the current character is a low surrogate. It copies the string only if it actually inserts something. I leave question text alone, since it is fixed content. While I am in this code, I will resolve the body and question fonts against the PDF device once in the constructor, and store the blank-line height there too, instead of recomputing them for every paragraph. The header needs QFont members for this.

The test sets answer 5 to 20,000 'w' characters and checks that the extracted text holds exactly 20,000 more 'w's than the question text does. That shows the zero-width spaces drop no characters. It also checks that the PDF runs past three pages. On page 3 it reads every word's xMax from the bbox output and requires it to stay within 612 minus a 0.8-inch margin, plus one point of slack.